When ZQ-ZTR-CHARACTER is already running and the user opens another file from the desktop, the second copy just quits and the file is never opened. Instead, the file should open in the copy that is already running, so desktop double-clicks behave as users expect.

Today the application class holds an InstanceLock. When InitInstance finds the lock HeldElsewhere, it returns false, and whatever file name arrived on the command line in m_cmdInfo is simply dropped. The single-instance check works, but it throws away the user's request. The running copy needs a way to receive paths from a later copy. The later copy needs to hand its file name over before it exits. I will put a listener in the application class next to m_lock. The copy that gets the lock starts listening on a path derived from the lock file. The copy that loses sends its file name there, and only when a file name was actually given.

The application class stays free of Qt. It exposes OpenRequestHandle so the GUI event loop can watch the handle, and OpenHandedFiles, which opens whatever arrived and returns how many opened. main owns the watcher object for the lifetime of exec.

There are several edge cases. The message may not be complete when the handle fires. One message may carry several paths. A path may have an extension the application does not support; that should probably go through OpenDocumentFile the same way as File Open. Sending may fail if the running copy has not started listening yet.

Tests should pin down that a path sent to the listener is received intact. They should also check that OpenHandedFiles reports the correct count and leaves nothing pending afterward.